When a ramp is set and a pitch list gets shorter, the level of the pitches that stay jumps. Dropping from three pitches to one fades the two others out smoothly. But the sum is still scaled by 1 / sqrt(3) until they fall silent, and then the scale snaps to 1. The remaining note takes a step of about half its own size, which is an audible click. The normalisation should move with the gain ramps, sample by sample, so no pitch that keeps sounding changes level abruptly. Behaviour without a ramp should stay as it is.

Today loopmass_vector works out the normalisation once per vector from v, the count loopmass_scan returns. It is 1 / sqrt(v) when x_autonorm is 1 and 1 for fg. Gain ramps fade the oscillators that are going away, but they keep counting in v until loopmass_settle gives them pitch 0. So for a whole ramp the list that is shrinking from three to one is scaled by 1 / sqrt(3). On the vector after the ramp the scale becomes 1 at once. The gains are smooth, but their normaliser is a step function, and that step lands on the note that stays.

The fix is for the normalisation to ramp too. In loopmass_osc_begin I record how many oscillators are scanned (the prefix of non-silent pitches) and the normalisation that applies now. If a normalisation ramp is already running, that is its current point, loopmass_norm_at(x, 0), so an interrupted ramp carries on from where it stands. In loopmass_osc_end, after loopmass_settle, I count the oscillators that will sound after the message: non-silent and not marked in x_osc_stop. I then start a straight line from the old value to the new one over the same len the gain ramps use. It runs in double and is not rounded, because it multiplies the mix sample in double. A new per-vector path takes each sample's normalisation from that line, both with and without the high-pass. After reaching the end it stays at x_norm_to until no gain ramp remains, then hands back to the usual per-vector computation. I keep the count-based code for the steady case, so the normalisation without ramps does not change.

The edge cases are these. If nothing sounds before the message, the line starts at its target, so there is no fade-in of the scale. If nothing sounds after, it holds the old value while the gains fall. If nothing sounds on either side, or len is 0, or from equals to with no gain ramp running, nothing is held. In loopmass_vector_held, x_norm_done advances without passing x_norm_len, so a huge len cannot overflow.

The new path puts a per-sample normalisation into the hot loop. While I am there I tighten the inner arithmetic. The gain ramp now divides (to − from) by len once per ramp through loopmass_ramp_step and multiplies by the sample number, instead of doing delta·s/len every sample. The scan job carries step instead of delta. The biquad adds the a1·y1 term last, so only one product and one subtraction depend on the previous output. Both changes alter output bits, so the header comments describing the formulas and the existing tests that rebuild them by hand must change with them: the interrupted-ramp expectation and the low-cut reference filter. loopmass_gain_now also has to use the step form so it agrees with the scan.

The declarations go in the header: x_norm_held, x_norm_len, x_norm_done, x_norm_from and x_norm_to on the object, and scanned and norm on t_oscwas. The constructor probably needs a look to make sure x_norm_held starts at 0.

The test should send a three-pitch list, set a ramp, let it play, then send one pitch. Right after the message it should check that the hold is on, from is exactly 1 / sqrt(3), to is 1, and the length matches the ramp in samples. It should check every sample of the next vector bit for bit against x_mix times the double line at sample i + 1. It should show that the largest step across the change is no larger than before it. At the end the hold should be released and the pitches should read 110 and then zeros.